Both the command-line tool and the editor hold passwords and plaintext in memory while they run. Today nothing stops that memory from reaching a core image or crash dump if the program crashes. On Linux, nothing stops a debugger or another process running as the same user from reading it either. Each program should shut these paths off as it starts, before any password or text is loaded. On Linux the result should be visible from outside: a core file size limit of zero, soft and hard, and /proc entries owned by root rather than by the user.

Right now the CLI's runCommandLine installs interrupt handlers, prepares the standard streams and dispatches the command. Neither editor entry point, wWinMain on Windows and main for the other platforms, does anything to the process itself before parsing its command line. That leaves the default core limit and dumpable flag in place. So a crash can write the passphrase and decrypted text to disk, and the same user can attach to the process or read its memory through /proc.

I want one routine in the shared stx library, stx::hardenProcess in a new processhardening header. Each of the three entry points calls it as its very first statement, ahead of installInterruptHandlers in the CLI and ahead of command-line parsing in both editors. I could harden only at the spot where a password is read, but plaintext arrives along other paths too, so the start of the program is the one point that covers everything. On Linux the routine should set both the soft and hard core limits to zero, so that nothing later in the process can raise them again, and mark the process not dumpable. On Windows the counterpart is probably suppressing crash dumps, and that still needs a look.

The test has to observe a running CLI from outside. Encrypting with --password-fd is a good fit, because the process blocks reading its password and sits still long enough to inspect. Before exec, the forked child is still the test binary with default limits. So I poll /proc/pid/limits only once /proc/pid/exe names vorlet-cli, up to 500 times with a 10 ms sleep between tries. Then I parse the two columns after "Max core file size" and expect both to be "0".

Being non-dumpable shows up as /proc/pid/status being owned by root. That check means nothing if the child itself runs as root. So when the test has euid 0, the child drops to uid and gid 65534 before exec, and exits with 126 if it cannot. The test directory is made world-writable and the input world-readable so that user can still do the encryption. Then I expect the Uid line to contain 65534 and the stat owner to be 0. If the suite ever runs unprivileged, the 65534 expectation fails, so I should check how the suite is run.

After inspecting, the test writes the password, closes the pipe and waits for the child. It expects a clean exit, which shows that hardening did not break normal encryption. Under Wine there are no Linux limits or /proc entries to read, so the test skips there. The new test needs sstream for parsing the limits line.